When the quantizer counts pixels, each sorted batch of colour keys is first copied into a separate list of (colour, count) runs, and only then merged into the histogram. That list lives in every quantizer beside the key and scratch buffers, so memory use per quantizer is higher than it needs to be. This adds up when several images are reduced at once on different threads. The colour histogram should come out exactly as it does today, including how very large counts are handled, but without keeping a second copy of each batch's colours around.

Today CountPixels fills Keys for a batch, masks them, and radix-sorts them into Sorted. It then walks Sorted and pushes one TColorEntry per run of equal keys into Q.Runs, and calls MergeRuns to fold those runs into Q.Histogram. MergeRuns copies Runs outright when the histogram is empty. Otherwise it grows the histogram by Runs.size() and merges from the back. Equal colours get their counts added, unless the sum would pass 0xFFFFFFFF, in which case both entries are kept. Afterwards it closes the gap that the merged pairs leave at the front. Q.Runs is a TQuantizer member and is released at the end along with Keys and Scratch.

The extra memory comes from Runs. Sorted already holds everything the runs describe, because a run is just a stretch of equal neighbours in a sorted array. I can drop the intermediate vector and have the merge read Sorted directly. The merge still needs to know how far to grow the histogram, so I take a cheap first pass over Sorted that counts distinct neighbours. That count matches the number of entries the old loop would have pushed.

The merge runs from the back, so I find runs from the back as well. Keeping j as the end of the current run, a small helper walks k down while Sorted[k-1] equals Sorted[j-1]. That yields the run's colour and length as a TColorEntry. Each branch of the merge that consumes the run then subtracts run.Count from j and fetches the next run if one is left. The branch that only moves a histogram entry must not touch j, so I restructure it to `continue` early. That keeps the advance-by-run step in one place at the end of the loop. I considered a forward run-length pass writing into the tail of the grown histogram instead. But that buffer overlaps the entries being merged, so it adds risk without saving anything. The back-to-back scan costs one extra linear pass over keys that are already in cache.

I also drop the special case for an empty histogram. With Old zero, i starts at zero and every run takes the plain "write run" branch, so the result is the run list in order. Out ends at zero equal to i, so no gap closing happens. When N is zero, runs is zero, the resize is a no-op, and I guard the first fetch with j > 0 so nothing reads Sorted[-1]. A run length fits in uint32_t because N comes from an int32_t batch size. The overflow branch still writes the run and the old entry separately, exactly as before. The gap arithmetic after the loop stays untouched, since each branch consumes the same number of slots as it did with the Runs vector.

Beyond this function, the Runs member goes away from TQuantizer, the run-building loop in CountPixels is replaced by a single call, and the matching ReleaseStorage(Q.Runs) goes too. Other code that might still reference Q.Runs or MergeRuns needs a look, perhaps a reset routine or a test.

A test should check that the histogram is byte-for-byte the same as the old path across several batches. Cases: a first batch into an empty histogram, a batch of one colour repeated, batches that interleave with existing colours on both sides, an empty batch, and a colour whose combined count crosses 0xFFFFFFFF so that two entries remain.